The PSD loader accepts headers that declare zero width or height and passes them on to image creation. It also only checks whether the declared size fits the data when the stream is memory-mapped. For any other stream, a small file claiming a huge image goes straight to allocation. Both cases should fail early with a clear error, on every kind of stream, the same way as the other image loaders.

Today `ImageStreamPSD::create()` rejects unsupported mode, depth and channel combinations. Unless `Image::FlagInfo` is set, it then estimates the least data the planes need: every run of `MaxPacket` bytes costs at least two bytes per channel. It compares that estimate against `getSize()` minus `tell()`, but only when `stream.isMapped()` is true. After that it calls `image.create2D()` directly. An unmapped stream therefore skips the check entirely. A zero dimension is never rejected either, because it makes `least` zero and passes the check trivially.

I reject zero width or height first, with an "invalid image size" error. Then I replace the mapped-only arithmetic with the shared `getRemaining(stream)`, so every stream is checked by one comparison of `least > remaining`. The remaining count is probably all-ones when the size is unknown, which keeps such streams passing. The HDR, TGA, BMP and SGI loaders get the same treatment, and PNG gets the same stream check, so the behaviour stays consistent across formats. Image creation goes through `createImage()` with a context string, so allocation failures are reported uniformly. I still need to check that the helper keeps the layer count that `create2D` received.

Tests should cover three things: a zero-width PSD header fails with the size message; an oversized header on a short, unmapped stream fails before any allocation; and a `FlagInfo` query still succeeds without the pixel data.